Saving a species today writes the More Data window's tables as fixed bytes. The save cannot make room for egg moves that need to grow. It also says nothing when a Pokédex description may be too long for the game to show whole. The save should be able to relocate the egg move table when it needs more room. It should also let the user decide whether to keep a long description, and treat "don't save" as a choice rather than an error.

Right now PlanMoreData is const. It returns an optional vector of PlannedByte, built from PlanSpeciesTableWrites, and any failure comes back as a problem string. SaveSpecies calls it right after GatherEdits, before the free space map exists. So nothing it plans can take free space, and the pictures and a moved table could end up on the same bytes. I'll have it take a SpaceForMoves reference and return a MoreDataPlan that carries the bytes plus where the egg move table moved. SaveSpecies calls it after the pictures have claimed their space. After a successful write, it updates session_->Tables.eggMoves.where.

The method also has to stop being const. It now asks the user through Dialogs::Ask when DescriptionWarnings reports something. The text is never cut, since the font is proportional and the lengths are only a guide. A cancel returns nullopt with *problem cleared. The caller reads an empty problem as "Not saved." rather than a refusal. The header forward-declares SpaceForMoves and MoreDataPlan. Undo and redo must also follow the egg move table back to where it was. Tests should pin three things: cancel yields no write and no error dialog, the moved table's address is recorded only after ApplyWrite succeeds, and an unopened window plans nothing.